When a long statistics report is read, for example a year of payments, the window freezes for a noticeable moment. This happens at the end of the read and also during it, because the rows collected so far get copied as the collection grows. The window should stay responsive however long the period is, and the finished report should look exactly as it does today.

Today StatisticsReader::Read appends each slice's rows to a single QList with rows += piece. As that list grows it reallocates and moves every row read so far, inside one turn on the window's thread. TakeRows then hands the whole list over, and StatisticsWidget builds the report there too. I want to keep each slice as its own list, moved in rather than copied, and keep a running rowCount so the widget can see how much was read without joining anything. Empty slices are skipped.

TakePieces replaces TakeRows. In grouped mode it wraps byProvider.values() as the single piece. A static Joined then concatenates the pieces into one reserved list, freeing each piece once its rows are moved. When there is only one piece it just moves that piece out. Joined is static, so the widget can run it inside a lambda on another thread. For small reads it can still form the report in place, under a formedHere threshold. Row order must match the single read: pieces stay in slice order, and grouped rows stay in provider-id order. A test should check that Joined keeps that order, handles zero pieces and one piece, and that RowCount matches the rows it returns.